The GL device decides on its own when a draw run must end and which materials "light to white". The Direct3D 9 device is about to batch draws too, and it must follow exactly the same rules. Otherwise the two backends will diverge in what they batch and in how they render materials.

Today MaterialTraits::Of works out inline whether a material lights to white. The test is that the red, green and blue emissive channels are at least 1 and that ambient and diffuse are NonNegative. The GL device keeps its own QueuedRange and its own SameMatrix and Holds checks to decide whether a state change ends the run. Now the D3D9 device will queue draws as well, with world and material travelling with each draw. If it copied these predicates, the two devices could drift apart. So I move the rule into a shared scene header, draw_run.h. It holds the run itself, the per-state "ends run" checks and LightsToWhite. MaterialTraits::Of then calls scene::LightsToWhite(material) and keeps its specular test local.

The local NonNegative helper may no longer be used in this file, so it needs a look. The renderer's queue fields become a DrawRun. The D3D9 device needs flushes before clears, EndScene, light changes and destruction, and before handing out the raw device to tests.

Tests should pin these down:
- LightsToWhite gives the same answer as the old inline expression, including the edge where emissive is exactly 1.
- The GL and D3D9 devices break runs on the same changes.
- Setting a state to the value it already holds does not flush.